The native-disk test that checks a journal read reports running out of file handles fills the handle table with raw POSIX descriptor calls, and the file includes extra platform headers only for that. It should use standard C file I/O instead, while still proving the out-of-handles error.

Today AJournalReadOutOfFileHandlesSaysSo lowers the soft RLIMIT_NOFILE to at most 64. It then calls open on /dev/null with O_RDONLY until that fails, keeping the descriptors in a vector of ints. Next it calls journal.Read(), closes everything with close, restores the limit, and expects the error reason to match the EMFILE message. Only those loops need fcntl.h and unistd.h. I want std::fopen on /dev/null in "rb" mode, collecting FILE pointers until fopen returns null, with std::fclose to release them. Then cstdio replaces both headers. sys/resource.h stays, because setrlimit and rlimit still need it.

Each successful fopen holds one descriptor, and it fails once the descriptor table is full. So the loop still stops exactly when the process is out of handles. The read that follows then meets the same condition. I still need to check that nothing else in the file relies on fcntl.h or unistd.h before dropping them. The test's assertions do not change: the read fails, and its reason is the generic_category message for EMFILE.